When a simulator connects and its run starts right away, control clients can see the simulation's run messages before the simulation has been announced to them. The announcement then binds to nothing useful. Control clients should always receive the design-hierarchy announcement before any messages the simulation produces.

In SimulationController::install, the message handler for the new connection is spawned first. That happens before the controller goes into the simulations registry and before control_clients->announce_design_hierarchy runs. So SimulationConnection::run may already be handling the simulator's next messages while registration and announcement are still pending. A run that starts at once can then reach the control clients ahead of its simulation, without the output path the announcement would bind. My fix is ordering only: insert into the registry, announce the hierarchy, and only then spawn the handler and hand it to set_handler. Moving the spawn later leaves a short window where the controller has no handler set. Something that inspects the handler during that window still needs a look.

Tests should check that the announcement arrives before any run output for a run that starts immediately. Testbench tests probably can't count on the simulation's notices landing before or after the run ends. They should filter to testbench messages only. That is why the testbench message filter is moving into its own helper.